The Library's banks and the files that later starts hand over are owned by the window, and each caller has to wire the single-instance hand-off itself. Banks should live in one place outside the window, which then shows them. That place should receive handed-over files directly, so every caller behaves the same.

Today LibraryWindow is built from prompts, settings and an editor program. Anyone who wants handed-over files opened has to connect LibraryInstance::filesHanded to a lambda calling OpenHandedFiles on the window. Main does this, and so does the instance test. The window is being split so that a library::Library object, built from the settings and optionally given ownership of the LibraryInstance, holds the banks and takes the hand-off. The window then receives a reference to it as its first constructor argument. Because of that, every place that builds a window now has to create a Library first and keep it alive at least as long as the window.

This scene fixture builds its window inside openLibrary from a QSettings it makes on the spot. So it needs a banks member declared before library, which makes the window destroyed first. It also needs an include of library/Library.h, and the Library has to be made from *librarySettings before the window, reusing the same settings. The scene does not use single-instance hand-off, so it needs no LibraryInstance. The existing openBank check is still the test here: a bank opened through the new wiring must still load.